When UDP datagrams arrive faster than the relay passes lines on, the daemon handles them one at a time. It pays a poll and a receive for every datagram, so a burst falls behind and can overflow the input socket. Bursts should be drained more cheaply. The relayed output must stay exactly the same as when each datagram is handled on its own: fragments are still joined across datagrams, long input is cut to the same room, an empty datagram still discards a pending fragment, and order is kept.

Today receive_udp asks the assembly for its room on udp_line and calls recv with MSG_DONTWAIT straight into that room. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR, and otherwise hands the result, which may be an error, to assembly_text_to_relay before relaying any finished text. Each wakeup takes one datagram. Under a burst, every datagram costs a full poll cycle plus a receive, and the queue in the socket grows.

I'll use recvmmsg to take up to eight datagrams per wakeup. The first can still land directly in the assembly's room, because that room is known before the call. The rest cannot: the room for the second depends on what the first does to the assembly. So those go into spare static buffers of text_capacity, owned by relay_thread, each read to text_capacity - 1. I process them strictly in order. Before each later datagram I ask assembly_room again, cut the length to that room the way a recv of its own would have cut it, copy it in, and feed it through the same path. Factoring that path out as take_datagram keeps the single and batched cases identical. Taking a fixed number of reads from the socket and then distributing them is simpler than trying to predict the rooms ahead of time.

Edge cases need care. A zero-length datagram must still reach the assembly as a length of zero so that it discards a fragment. recvmmsg reports it as a message with msg_len 0, so that works. A hard error, or a return of zero, I pass on as -1, as the old code passed recv's negative result. The EAGAIN family still returns without touching the assembly. The memset of the mmsghdr array keeps unused fields such as the name from being garbage.

One existing test sent datagrams in groups of twenty and counted the open attempts that its cycles made. With batching, queued datagrams share one cycle, so that test now has to wait for each echo before sending the next. A new test should blast a mixed burst from one socket and check that the output is byte-exact and in order. The burst should cover whole sentences, sentences split in two and in three, too-short lines, a fragment dropped by an empty datagram, and two sentences in one datagram.